The checker's messages write Cabrillo field numbers and the field count as literal text: "field 13", "field 6", "field 11", "not 13", "write all 13", "more than 13 fields", and the tag name "CALLSIGN". The same facts already live as named constants for the QSO layout. If the layout constants ever change, or a message is reworded, the text and the code can drift apart and give users wrong field numbers. The wording users see today should stay as it is, but it should come from the same definitions the scorer uses, in every file that names a field.

Right now RecordCheck::CheckShape and CheckCalls, and the report and item messages in ReportReading and ItemChecks, build their text around hard-coded numbers. CheckShape indexes fields with kFieldItem and compares count against kFieldItem, yet it tells the user "not 13", "field 13, the multiplier, is empty", "as field 13" and "write all 13". The extra-fields message says "more than 13 fields" and "after field 13". CheckCalls reads kFieldMyCall but says "field 6" twice, and it spells out "CALLSIGN" even though kTagCallsign exists. The constants and the words each state the same fact separately, so nothing keeps them in agreement.

I plan a small helper, FieldText(int), in the Cabrillo vocabulary header next to QsoFieldName. It returns "field " followed by the number, so FieldText(kFieldItem) produces "field 13" when kFieldItem is 13. It is inline and returns std::string, which means the header needs <string>. I considered building the message from QsoFieldName instead, but that would give "received exchange 2" rather than the numbered form users see now, and the aim is to keep the output the same. For the counts I use std::to_string(kFieldCount) and for the tag name kTagCallsign. Whether these produce exactly "13" and "CALLSIGN" depends on kFieldCount and kTagCallsign holding those values, so I still need to check both.

The other file that names fields, the one with ReportReading and ItemChecks::Finish, gets the same treatment: "(field 11)" comes from kFieldReport, and the two "field 13" messages come from kFieldItem. That file has to include input/cabrillo_vocabulary.h. I should also search the rest of the project for any other "field N" literals. The empty-field case must stay exactly as it is. I keep each message's structure and only swap the literals, for example building item_field once in CheckShape so the three branches share it.

Tests should pin down the full message text for the short-contact finding in all three branches (empty item, stored from field 13, not stored), for the extra-fields finding, for own call differing from CALLSIGN, and for the report and item-multiplier messages. The expected strings should be the current wording, so any change in the constants or any reformatting shows up as a test failure and not as a silent change in what users read.